Reports that come from other systems can hold the Finding as several items, in sections, next to content such as image references. Today the page shows such a Finding as an ordinary editable field. Typing into it would overwrite structure that one text cannot replace, and the page gives no reason why. Content that no field shows does not appear at all. Names in edit fields also appear in their stored form, not as people read them.

Wanted: a field whose content cannot be replaced shows it read only, set apart on screen, and the page says why. Every piece of content that no field shows appears in the template's "RT_CONTENT" region. On a page without that region, it appears after the Finding's own text. Names show in reading order, and what a person types back is stored correctly.

At present `SetDcmSR` walks the page and calls `ShowValue` on every bound field. It never asks the document whether the field can be written. `ShowValue` puts `KMDcmConvert::ToDisplayText` into labels, display fields and printed pages, but an edit receives the raw stored value. On a change, `OnControlEvent` passes the control's text straight to `TriggerCallback`. So an outline of several Finding items lands in an edit that accepts input. A person's edit would then be sent as a single replacement. Anything the fields do not cover, such as an image reference, is simply not shown.

The document side already says what can be written and why: `KMDcmSR::CanSetValue(tag, reason)`. It also offers `GetOtherContent` for what no field covers. The handler's job is to use both. During the fill walk, a bound field counts as writable if it is a display field, or if `CanSetValue` agrees. Otherwise the field is marked read only and its reason is collected. The same reason can come from several fields, so I keep each one only once. Displays are already read only, so they never add a reason. After the walk, and only when the filled container is `m_pRoot`, the page's region is filled. It gets the other content, the reasons, and the Finding edit to fall back on. Filling a sub-container must not overwrite the page-wide region.

I put the region logic in its own member, `m_region`, rather than in the handler. It has to find "RT_CONTENT", choose between a text control and a container with a first edit, hide an empty container, and mark fields set apart. That is enough behaviour for a class of its own. `InitUI` resets it with `bindEvents`, because only a page on screen takes events, and a printed page shows no reasons. The region probably needs the same tree walk the handler uses. So I move `Walk`, `IsClass`, `IsBindableValue` and `IsFilledValue` into a shared `KMPageWalk`, and `LinkDelegate` into its own header. I don't keep a second copy of the walk.

Names need a two-way conversion. An edit should show a person name in reading order. A label, display field or printed page gets the display form; `KMFieldText::ToField` covers both, with a flag for the display case. Reading order can lose structure from the stored value, so I remember the stored value last shown in each name edit, in `m_mapShownNames` keyed by control. When the user changes the text, `KMFieldText::ToDocument` reads the typed text against that remembered value. For a non-name field, or one never shown, it gets an empty remembered value. The map is cleared in `InitUI`, because the controls are rebuilt there. The copy constructor and assignment must now copy the map and the region too.

Edge cases to keep in mind:
- When the same reason comes from several fields, it must appear once.
- A page without "RT_CONTENT" must put the other content after the Finding's own text, and that Finding then only shows.
- An empty container region must be hidden.
- The `HasText` check now compares against the converted text, so refilling does not rewrite an unchanged edit.

The test loads a foreign SR whose Findings container holds two Finding TEXT items, with an image reference next to that container. It runs against both the default skin and a template without the region. In both, the 0721,1001 edit must be read only and show "  Finding: First.\n  Finding: Second.". The image line must appear in the region's first edit, or in the Finding text when there is no region. With a region, that region must be visible, and its text must begin with the reason that the finding is held as 2 items.